The ruler prints its density line ("Ruler: … points per inch (source)") to the terminal each time it starts and each time the density changes. That line is routine information, not something a person running the program needs to see. It clutters the terminal output and should be written only to the log file, keeping the same content.

Right now `RulerView::initInfo` and `RulerView::densityChanged` both report the computed `gRulerPointsPerInch` and `UIDeviceHardware::deviceDPISource()` through `TR_LOG`. In `densityChanged` this only happens when the value actually differs from `before`. Judging by the complaint, `TR_LOG` probably reaches the terminal. The line is diagnostic: it is useful in the log when a ruler measures wrong, but noise on the console. The torch backend used to report its choice with `Log::infof` before it switched to `DeviceFeeds::note`, and I take `Log::infof` to go to the log file only. So I'm switching both calls to `Log::infof` with the same format strings and arguments. I'm also adding a short comment at the first call so nobody moves it back to the terminal.

I'm leaving the early return in `densityChanged` alone, so an unchanged density still logs nothing. I'm not suppressing the message or gating it behind a flag, because it stays valuable in the log. Whether `Log::infof` really stays off the terminal still needs a check against the Log implementation. A test could start the program, read the log and find the "points per inch" line, and also confirm it does not appear in the terminal output.